The settings window cannot be used well by keyboard and screen-reader users. The Server URL box has no spoken name. Image-only controls are announced without names. Escape does not close the window. Its skin picture is also loaded in a way that may not pick up sharper artwork on high-DPI screens. The window should act like the other skinned windows, which are getting the same fixes.

Today the frmSettings constructor builds the skin from a plain QImage of ":/artwork/skins/frmSettings.png" and passes it to Skin->setPicture. Label1 reads "Server URL" but is not tied to txtServerURL, so a screen reader probably announces the box without a name. Nothing gives names to the image controls or wires Escape, so closing needs the mouse or ingClose. The other skinned windows (frmRecord, frmInfoViewer, frmMessage) are getting the same treatment through shared helpers. I'd rather reuse those than hand-roll a QShortcut and setAccessibleName calls here.

So I load the skin through controls::LoadArtwork and make txtServerURL Label1's buddy. I call controls::NameControlsAfterToolTips on the whole form, then route Escape via controls::CloseOnEscape into ingClose_Click, so it runs the same path as clicking close. These calls come before Form_Load, after the connects. A test should check that txtServerURL's accessible name comes from Label1, that Escape runs ingClose_Click, and that the skin still loads when no high-DPI version of the artwork exists.